There is no way to turn a collection of existing sets (zip archives and folders) into a Logiqx datfile. Users want a `dir2dat` command that scans the given folders and writes one. That lets them describe a collection they already have, so it can be shared or compared later.

The command-line entry point, RunCommandLine, registers each subcommand (scan-style commands, unmerge, test and others) with CLI11. Each gets an options struct filled by an Add…Options helper. After parsing, it checks which subcommand was parsed and sets the exit status from the matching Run…Command. A dir2dat command fits that same pattern. I will declare a Dir2datOptions, add the "dir2dat" subcommand with a short description, and dispatch to RunDir2datCommand when it is parsed. That needs an include of a new dir2dat command header, which holds the options, the option registration and the runner.

The command writes a file, so it needs the checks the scan command does on its output path: not a folder, not read-only, parent folder exists. Today those checks sit as private helpers in the scan output code. Rather than copying them, I am moving them into a shared output-file module, with CheckOutputFile and WriteOutputFile. The scan code then calls them and keeps its own empty-path checks. Tests should confirm that "dir2dat" parses and runs. They should also confirm that an unwritable output path is refused with the same messages as before, and that --fixdat and --report still behave unchanged.